When the line fails in the middle of a dump or an upload, the tool now shows a second box saying where the transfer stopped. The unplug and server-gone tests still insist on exactly one box, so they break. They should check for that second box instead, so that what the user is told about the stop stays covered.

Both the unplug test and the network test loop over every busy activity. Each one asserts exactly one dialog after the failure, and later, after Cancel reconnects, checks that the count is unchanged. For a dump or an upload there is now also a box saying where it stopped, so the fixed count of 1 is wrong for those two activities and still right for the others. I'll put one helper in the shared window rig header. It takes the rig and the activity name, expects two boxes for "dump" or "upload" and one otherwise, and checks that the second box contains "dump stopped at word" or "upload stopped at line" along with "the line failed".

The helper returns the expected count. The Cancel check then compares against that same number and proves nothing more was said. Because it uses EXPECT_EQ, not ASSERT, in a helper, I read the second box only when exactly two are present, to avoid indexing past the end. The helper needs gtest in the header. The first box's caption, its 入出力エラー prefix and its detail checks stay as they are.